On XWayland the status-item popup and its context menu stay open when the user clicks elsewhere, switches to another window or changes workspace. Both should close as soon as the user goes anywhere else, and reopening must behave as it does after a click outside.

Today MenuBarController relies on the popup being a Qt::Popup with its own pointer grab. The window closes itself on an outside click, and the hidden signal starts m_closedByOutsideClick unless m_hidingOnPurpose is set, which guards against an immediate reopen. Under Wayland no such grab takes effect, so nothing ever tells the popup or the QMenu that the user has left. PopupWindow is becoming a managed, frameless tool window on XWayland so that it gets keyboard focus, and that makes focus the signal I can watch. I listen to QGuiApplication::focusWindowChanged. If the menu is visible and focus moves to a window other than its own, I close the menu. If the popup is shown and focus moves elsewhere, I hide it.

Hiding the popup through the plain hide path leaves m_hidingOnPurpose false. The existing hidden handler then starts the reopen guard, so a focus loss counts as a click outside. A focus change to null, with no window focused, must also close. Tests should pin down that focus moving to an unrelated window hides a shown popup and starts the guard. They should also check that focus landing on the popup's or menu's own window leaves it open.